When a deck is destroyed while something is still reading its blocks (an output or display the owner failed to stop), the deck waits a bounded time and then tears everything down anyway. The late reader is then left reading freed sample data, and when it finishes it updates a counter that belongs to the destroyed deck. A reader still inside at destruction should instead keep its block and its bookkeeping alive until it leaves. That straggler should show up as a stranded thread. Code outside the deck, such as callers of BlockAt, also needs to be able to hold the reader guard.

Today `TReaderGuard` is a private nested struct. It bumps `Readers_`, a mutable atomic member of `TSoundSource`, and drops it again in its destructor. `ReclaimRetired(true)` runs at destruction. It polls that counter up to 2000 times with a 1 ms sleep, then goes on to free the retired blocks whether or not the count has reached zero. The block table also goes with the object. So a reader that outlives the wait touches freed blocks. Its guard destructor also decrements an atomic inside a deleted object.

The fix is to move the count into a separately heap-allocated `TBlockReaders` that the guard references, and let the deck give it up. If the count is still non-zero after the wait, the deck releases that struct. It hands over the raw block table and `Retired_`, sets `Stranded`, and registers `&Ended` with `StrandThread`, so a stranded reader is visible instead of silent. `Leave()` sets `Ended` when the last reader drops out of a stranded struct. Because a reader may leave between the deck's last check and `Stranded` being set, the deck re-checks the count after setting it and sets `Ended` itself in that case. `Ended` goes first in the struct because the stranded list points at it. Simply waiting longer would only hide the problem, which is why I hand the blocks over instead. The `Retired_.empty()` early return also has to move to the non-forced branch, since the table needs handing over even when nothing is retired. I make the guard public and non-copyable so callers of `BlockAt` can hold it.

A test should keep a guard and a block from `BlockAt(0)` on another thread and reset the deck. It should check that the stranded count rises by one, that the samples still read non-zero afterwards, and that the count drops back once the reader joins.